The rendered preview sheet is a grid of cells, one per lighting setup, and nothing on the picture says which lighting each cell uses. Someone reviewing a saved picture has to guess, or work it out from the code. Each cell should carry a short readable caption naming its lighting, such as "key light" or "low sun". The objects should still sit comfortably in the frame once the caption is drawn.

Today the two lighting presets, KeyLight and LowSun, are bare PreviewLighting values holding only an ambient and a directional colour, so there is no text to print next to a cell. I'm giving PreviewLighting a name field placed first, ahead of the colour arrays, and filling it in both constexpr initialisers as "key light" and "low sun". Keeping the name on the preset itself, rather than in a separate table of strings indexed the same way, means a new preset can't end up with the wrong caption or none at all. Because the initialisers are positional, any other brace-initialised PreviewLighting in the project also needs the name added; that still needs a look.

The captions are drawn after RenderFrame by a separate routine that gets the device, the scene and CellSize * Supersampling. In BeginFrame the camera currently sits at eye (0, 1.2, -3.7) looking at the origin. I'm moving the eye back to z -3.9 and raising the target to y 0.12. That shrinks the objects slightly and shifts them down in the frame, which probably leaves room for the caption. A test should check that each cell's caption matches its preset name and that no shape overlaps the caption area.